Checking or loading an encrypted database file takes memory driven by the file's contents rather than by fixed limits. A file of a few hundred KB can inflate to hundreds of MiB and claim 2 GiB unpacked. The check should run in small fixed buffers and keep nothing. The load should allocate no block larger than the data it has actually read. Both must still refuse exactly the same files as before.

Today the unpacking checks work on a `TStoredFile` whose `packed` span points into an already decrypted container. `InflateStoredFile` returns the whole inflated vector, and `MeasureStoredFile` does the same check without keeping the bytes. So the container is probably held whole in memory first. The table reader then works from a complete buffer, and `TColumn` keeps one `uint32_t` offset per stored value. For a column of tens of millions of empty values, that offset vector alone is as large as the data. I want one routine that decrypts and inflates the container piece by piece in fixed-size buffers and sizes nothing from the file. It hands the first stored file to a callback as a `TByteSource`, together with its record. Since there is no span, the record carries a new `packedSize` and leaves `packed` empty.

`MeasureStoredFile` goes away. The new routine must keep the rule that it raises `TDatabaseError` for exactly the files `ReadContainer` plus `InflateStoredFile` would refuse, and for no others. Whatever the callback leaves unread, and every later stored file, still has to be inflated and counted against the cap, so a bomb spread over two files still fails. Name conflicts still need checking across all records.

Columns keep only every 16th offset and skip to the values between. Tests should cover three things: a small hostile file checked under a small peak allocation, the load's largest block staying within the data it read, and every value, including empty and padded rows, reading back correctly.